Inputs that are finite but absurdly large, far past anything a real audio source produces, are not read as silence the way NaN and infinite samples are. The result is that a trace of them can escape. With the plug-in fully engaged, the dry half of the bypass crossfade can leak a rounding-error share of such a sample into the output. The dry bypass paths also pass these samples straight to the host. They should be silenced on every path, just like non-finite ones.

Today the engine's block loop zeroes only the samples that fail isFinite. The processor's dry paths (panel Bypass once settled, and the host's bypass) use a helper that zeroes only the samples failing std::isfinite. A sample like -1e30 therefore passes both checks. Inside the engine it still feeds the dry side of the bypass crossfade, where even a mix near zero leaves about 1e-14 of it, which is audible garbage at that magnitude. I want one definition of "reads as signal", kept on the engine, that both the engine and the processor call. That way the dry paths and the wet path cannot drift apart. The bound I'm using is magnitude at most 2^32, which is past the integer scale of any sample format a float file might wrongly carry.

Writing the check as abs(x) <= limit rejects NaN as well, since the comparison is false, and it rejects infinity. So the separate finiteness test goes away, and the processor no longer needs cmath. I'll rename silenceNonFinite to reflect the wider rule. Tests should add -1e30 to the bad inputs and check that dry outputs equal the input when its magnitude is within 2^32 and zero otherwise. They should also check that the output stays small on every path, in float and in double.